The LIRC end-to-end test and the LIRC event reader test no longer match the layout the project's formatter produces. Several lines run past the column width it now enforces: the `tool()` lookup, the lircd argument list in the daemon start-up, and the `simulate()` call in the held-key loop. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change that touches them. The files should be brought into the formatter's current output, with no change in behaviour.

The test code is functionally fine. `tool()` searches /usr/sbin, /usr/bin and /sbin for an executable. The fixture starts lircd with `--nodaemon`, the file driver on /dev/null, `--allow-simulate`, and the socket, pid, log and config paths. The held-key loop sends eight simulated KEY_VOLUMEUP repeats, 100 ms apart, with a two-digit hex repeat count. The problem is only layout. These lines exceed the width the formatter now wraps at, probably because its configured column limit changed, so a formatting pass rewrites them.

I want the files to be exactly what the formatter emits, so I'm not hand-tuning the wrapping. The formatter packs the lircd argument list more narrowly and moves the first `findExecutable` argument up beside the call. It breaks the long `simulate()` call after its opening parenthesis. In the event reader test it reindents the `+` continuations of the concatenated byte-array literal. Choosing my own nicer breaks would defeat the purpose, because the next formatting run would undo them.

Every argument, string literal and expression must stay identical and in the same order. That matters most in the lircd argument list, where `--output=` and `--pidfile=` are concatenated with `socket` and `path(...)`, and in the byte-array literal, where adjacent string pieces are joined and order decides the stream contents. Other sources in the tree probably carry the same overlong lines and should get the same pass. No new test is needed. The existing LircEndToEnd and LircEventReader tests should behave exactly as before, and running the formatter again should leave these files unchanged.